When the ranking cannot list the data folder, it only says "フォルダー「…」の中を読めません。" and gives no reason. The user cannot tell whether the folder is missing, access is denied, or the read broke part way through. There is a second problem. If reading the directory fails after some entries have come back, the listing can still be reported as a success, and the ranking then runs on an incomplete set of files. The failure message should carry a short reason, and a listing that fails part way should count as a failure.

Today ListGroupedAlongside passes a `wanted` lambda to ForEachPlainFile. The lambda checks stop.stop_requested() before CarriesCode. Once a stop is requested, each remaining name is still read from the folder and then rejected, so the loop runs to the end. ForEachPlainFile itself only returns false when opendir fails. On POSIX the readdir loop ends on a null result and returns true. Nothing separates the end of the folder from an error, so a failure part way through looks like a short but complete list. The caller in RankListedPatterns then has only a nullopt and no reason to show.

ForEachPlainFile is being extended in another file. It now takes a reason out-parameter and a stop_token. It checks the stop before each readdir and returns true in that case. It clears errno before each call so it can tell the end of the folder from a failure. ENOENT is reported as "not a folder". I will thread this through here. ListGroupedAlongside gains a `std::string& reason` parameter, passes plain CarriesCode as `wanted`, and hands the stop token straight to the lister. The stop then ends the reading at the next name instead of filtering out every remaining entry. RankListedPatterns keeps checking stop_requested first, so a stop that returns true with a cut-short list is still reported as Cancelled and not treated as data. Only after that does a nullopt become Failed, with the reason inside the parentheses of the existing message. I considered a separate FolderProblem call after the failure, but it would re-probe the folder and could report a different state than the one that actually broke the listing. The reason taken at the failing call is the more accurate one.

The other callers change with the signature: ListPlainFiles, ListPatternFiles, PatternFilesMissing, and the benchmark's ReadAll. ReadPatternFiles gets the same reason in its message. Tests should cover three cases. A folder that does not exist should give Failed with the "not a folder" text, not a "file not found" message. A stop during listing should give Cancelled. A normal listing should still group every file.